When a test run finishes or is cut short with Esc, the diagram area simply drops back to its slowly changing idle colour. Nothing tells the person taking the test that it is over, so they may keep pressing keys. The window should state plainly over the diagram that the test is complete, or that it was stopped, and keep saying so until the next Start.

Right now TestWindow follows TestRun. ShowStopped re-enables Next and moves focus to it, and OnIdleColourTick brings back the cycling colour. Completed and Aborted produce no visible message, and the idle colour looks the same whether a run has just ended or none has started. I'll add a label owned by the window, kept as m_endNote and exposed through EndNote() so tests can check it. It reads "Test complete" on Completed and "Test stopped" on Aborted, and OnStartClicked hides it. A fixed caption on the diagram would clash with the colour cycling and the live drawing. A separate widget can be raised above the diagram and hidden without touching either. It needs black text on white with a frame and large bold type, so it stays readable on any idle colour.

Placement is the edge case. The diagram can be wider than the window, so I'll centre the label on the diagram's geometry clipped to the window rect, and place it again from OnResize. Tests should check that the label is hidden on load, shows "Test stopped" after Esc, and after a completed run is visible, whole, and inside the shown part of the diagram.